Particle generators that spread their particles over several batches, each with its own texture set, can only draw through the mask one batch at a time. Everything after batch 0 misses the mask and its blend-mode composite. I want a way to draw batches 0 up to a chosen last batch into one shared mask and composite it once. A batch whose texture is missing should draw nothing. Without an effect or a mask target, each batch should still be drawn straight onto the layer.

Today DrawSingleBatch handles only batch 0 with the first texture. It goes through the mask when there is an effect and a mask target, and straight to the layer otherwise. It ends in Composite, which reads maskTarget->Current(). For several batches I want the same shape. I check effectObject, maskTarget, its current target and the layer's RenderDevice. If any is missing, I loop over the batches and call runtime.DrawBatchDirect with CurrentTexture(i). Otherwise I set a "JoinMask" technique and save the device's render target into maskTarget->saved, then bind the mask. I push the target size and clear to 0x00FFFFFF. Then I draw each batch's sprite range with its own texture and restore the saved target before Composite. I do not call DrawSingleBatch once per batch, because that would clear and composite repeatedly and the batches would not join.

The count is min(lastBatch + 1, Batches().size()), so a lastBatch past the end is clamped. On the mask path, a batch with no texture or zero count is skipped. In the direct path the null texture goes straight to DrawBatchDirect, and whether that draws nothing still needs a look. The header needs the declaration. The test should use three batches with the middle texture missing, in both modes. It should expect exactly two ranges with counts 1 and 3. It should expect one composite strip only with the mask, and a "JoinMask" technique followed by the clear colour.